The game cannot be paused. Once a round starts, the only ways out are finishing, losing or quitting, and the sounds keep running no matter what. I'd like a pause key that freezes play, keeps the last picture on screen with "Pause" over it, and holds every sound, loops included, until play goes on. Resuming must not jump the ball forward for the time spent paused. While I'm asking: sound offers only a mute on M, with no volume levels; the window can't go full screen; and losing the audio device should leave the game playing silently until a device comes back.

Today runFrame handles hotkeys, polls events and reads the pads, then picks one of title, playing, won or lost from currentScreen, and calls updateGameSounds(window) just before swapping buffers. That sound call reads the M key itself to toggle mute, so the audio code depends on GLFW input. paceFrame keeps a local 1/60 frame period, and startRound resets the round clock but knows nothing about pausing. No state freezes play partway through.

I'll treat pause as its own screen. currentScreen will report paused when a round is playing and gamePaused is set, so won and lost still take precedence. runFrame will read the pause key after glfwPollEvents and readPads so the key state is current, and on the paused screen it will call showPause instead of playFrame. startRound will clear gamePaused so a new round never starts paused. Sound will follow the screen rather than a key. When paused, the sources are paused in place and then played again on resume. That is better than stopping them, because a stopped loop would have to be started again from the beginning. Key handling leaves the audio module altogether: updateGameSounds takes no window, and runFrame reads volume keys and draws the level before calling it. Volume settings are applied after openGameSounds so the stored level takes effect at start. Full-screen keys go right after handleHotkeys.

The subtle case is the first frame after a wait. If the frame clock is simply re-read, the frame after a long pause or a long title wait could see a huge step. takeFrameClockAfterWait sets previousFrameTime to the current reading minus framePeriod, so that frame always lasts exactly one period. That means framePeriod has to move out of paceFrame into the header. Where exactly the wait ends should probably be the pause and title paths, and I still need to check how the round clock treats the paused time.

The benchmark that calls updateGameSounds needs the new signature. Tests should pin down these points: paused never overrides won or lost, startRound clears pause, held sounds resume rather than restart, and the first frame after a wait takes one framePeriod.